Atomic file writes leave junk behind when the writer dies partway. Each write first goes to a hidden sibling file named after the target and only replaces the target once the data is complete and synced. If the process is killed or crashes before that, the hidden file stays in the folder forever, and repeated crashes pile them up. Interrupted writes should leave nothing behind where the file system allows it. Where it does not, callers need a way to clear the leftovers for a given target path, for example at startup, without touching anything else in the folder.

Right now writeBytesAtomically builds ".<name>.XXXXXX" in the target's folder, or in "." when there is no parent, and hands it to mkostemp. It then runs fillTemporaryFile (fchmod to 0644 minus the umask, write everything, fsync), closes the file and renames it over the target, and finally syncs the folder. The error path unlinks the temporary file, but only when the process is still alive to take it. A kill between mkostemp and rename leaves a named, partly written file that nothing ever removes.

On Linux the cleanest fix is to write into a file that has no name at all. Opening the folder with O_TMPFILE gives an anonymous inode that disappears with the process. Only once it is filled and synced do I give it a name, and then rename that name over the target. To name it I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the fd, because the latter probably needs extra privilege that ordinary processes lack. linkat will not overwrite, so I pick a random six-character suffix and retry on EEXIST up to 100 times. Any other errno stops at once.

Not every file system supports O_TMPFILE, so the mkostemp route stays as a fallback. An open that fails with EOPNOTSUPP, EISDIR or EINVAL means "no nameless files here". Any other failure is a real error. If the nameless file is filled but cannot be linked, I also fall back, accepting that the data is written a second time. A failing close after a successful link counts as a write failure and unlinks the new name. The named path now cleans up after itself on fill or close failure, and the rename and folder sync stay shared between both routes.

The fallback can still leave files behind, which is why I also need a public cleanup call taking the target path. It has to recognise exactly what the writers create and nothing more. That is why the random suffix uses the same six letters-and-digits alphabet that mkostemp fills in. One matcher then covers both kinds: the exact prefix, exactly six more characters, all from that set. The cleanup opens the folder with O_DIRECTORY, walks it with fdopendir/readdir, and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files, so symlinks and directories that happen to match are left alone. A folder that cannot be opened is silently ignored.

There is one caveat. The cleanup cannot tell a stale file from one a live writer is about to rename, and that includes a nameless file during the short window after it has been linked. It is meant to run when no write to that target is in flight, such as at startup, and callers should be checked for that. The declaration also has to go into the header, and the new includes are dirent.h, random and string_view.

Tests should pin down a few things. A successful write leaves only the target in the folder and keeps the mode derived from 0644 and the umask. The cleanup removes ".name.AbC123" but keeps names with five or seven suffix characters, a non-alphanumeric character, another target's prefix, the target itself, a matching directory and a matching symlink. It should also do nothing when the folder does not exist.